When an end-to-end client test fails while the client process is still running, for example because it has stopped answering, the saved artifacts do not show where its threads are stuck. Each such failure should also record every thread's stack, so hangs and deadlocks can be diagnosed after the fact.

On failure, the fixture already saves the window grabs and a screenshot under a common base name. It then reports to stderr whether the client is running, its windows when it is, and its console. A live but unresponsive client gets the same record as a working one, and that record cannot tell a deadlock from a busy loop from a slow call. I am adding a way to get thread stacks from a child process by attaching gdb in batch mode and running "thread apply all bt" across all threads. gdb fits because it needs nothing from the client and works even when its UI is stuck. A signal-based self-dump inside the client would need its cooperation, and a client that has stopped answering may be past giving it.

The stacks go to a separate base + "-stacks.txt" file next to the screenshot, not into the stderr dump, because they are long. I gate this on Running(), since there is nothing to attach to otherwise, and the helper checks again. The gdb call is wrapped in timeout 60 with stdin from /dev/null, so a stuck gdb cannot hang teardown. stderr is merged into the output, so an attach refused by ptrace limits or a missing gdb shows up in the file instead of failing quietly. A test should check that a running child gives text with the backtrace, and that a stopped one gives "not running".